The main window still needs the mouse for almost everything. Its toolbar commands cannot be reached from the keyboard, and screen readers get no useful names for the buttons and lists. In the grid only one cell can be selected, so rows cannot be copied out, and there is no way to see which bytes of a file a row was read from. On a dark palette the black toolbar images almost disappear. Double-clicking an empty part of the folder content list does nothing. Keyboard use, accessibility, copying rows and dark-palette use should all work.

Right now every toolbar button is built with Qt::NoFocus, so Tab never reaches it and there is no other keyboard route to a command. The buttons and the main controls (the up-one-level button, the path selector, the folder content list, the loader list, the grid) carry only object names, which means nothing to a screen reader. The grid uses SingleSelection, so one cell at a time, and has no menu. The toolbar icons are built once from imageListImage when each button is created and are never rebuilt. The folder content list acts only on its doubleClicked signal, and that fires for items alone.

For keys, my plan is one QAction per command with Qt::WindowShortcut, each wired to its button's click slot. The other choice would be to call Button6Click and the rest directly, but that would skip the button's enabled state, and a greyed command has to stay off. click() on a disabled button does nothing, so routing through it keeps that rule without any extra checks. The keys must be ones that no list, the selector's text field or the grid already uses. I want Ctrl+Shift+Del for Clear, not plain Delete, and Ctrl+F5 for Refresh so it stays clear of the grid's editing keys. Each button also gets an accessible name, and its description ends with the shortcut in native text so it reads right on every platform. The other controls get a name and a description in a second table.

In the grid I want SelectRows with ExtendedSelection, so Shift and Ctrl select several whole rows. The edit triggers stay as they are, so a Value is still edited in its cell. I need to check that editing works under row selection. Copying rows and showing their bytes go into a separate grid-actions object that works on the grid and the results. The checkers are starting to attach a row source (file, offset, length, label) to each row, and that object will read it.

For the images I keep each button's image index as a property when the button is created. Then on ApplicationPaletteChange in changeEvent I go through the toolbar's tool buttons and rebuild the icon of each one that has the property. I rebuild SpeedButton1 from upFolderImage too. The ToolBar1 check is there in case the event arrives before the toolbar exists. This probably relies on the image functions drawing a light edge around black strokes on a dark palette, and I still need to confirm they do.

For the empty-area double-click I also filter the list's viewport. On a left double-click where indexAt finds no item, I call ShellListView1DblClick with an invalid index and return false so the list still handles the event. I need to check that the handler treats an invalid index as "choose the folder shown". I also want a small entry point that browses to a folder and then emits the selector's activated signal, the same as a user picking it. That gives tests and the new grid code a way in.

Tests should check these points. Each shortcut clicks its button, and does nothing while the button is disabled. Accessible descriptions include the keys. A palette change rebuilds the icons. Double-clicking empty space chooses the shown folder, while double-clicking an item still opens that item. Several rows can be selected while single-cell editing still works.